The fuzz harness for page rendering keeps its own private routine for measuring how deeply tables nest in a laid-out document, separate from the nesting limit the web view enforces. The two can drift apart, so the fuzzer could judge depth differently from the view. The harness should check depth exactly the way the view does.

The fuzzer lays out a page, times it against kBudgetMs, and then calls its local tableDepth on the document's root frame. That walk takes frames off a list one at a time, adds one to the depth for each QTextTable, and keeps the largest value. It aborts when the result is over ui::WebView::kMaxTableNesting. The limit already lives in WebView, but the counting rule is copied in the harness. If the view's scan ever counts differently, the fuzzer would flag pages the view accepts, or miss pages it should flag. I'll give WebView a public static tableNesting that takes a QTextFrame*, call it from the harness, and delete the local helper along with its QTextFrame and QTextTable includes.

WebView probably needs to own that walk anyway to enforce the limit, so this is likely a move of existing logic or a new public entry to it. I need to check that it counts a frame as a level only when it is a table, as the old code did, and that it is iterative, since deep input would overflow a recursive walk. A test should pin down the counts for a flat document and for tables nested one and two deep, and check the result exactly at kMaxTableNesting and one past it.